The constructor's member initializer for `transport` in the PluginFixture test helper is laid out in a way the project's formatter does not produce. It needs to match the formatter's output so format checks pass and later edits don't leave unrelated whitespace noise in reviews.

PluginFixture's constructor initializes `transport` with a ternary on `kind == Transport::Socket`. One branch wraps `std::make_shared<platform::SocketTransport>()` in an explicit `std::shared_ptr<platform::MessageTransport>`, and the other returns `std::make_shared<platform::InProcessTransport>()`. The explicit wrap is needed so the two branches share a common type. Right now the `?` and `:` each start their own continuation line. That differs from the formatter's output, where the condition and `?` stay on the first line, the wrapped construction is split inside its parentheses, and the `:` is aligned under the `?`.

This is whitespace only. I am not changing the condition, the pointer cast, or the choice between socket and in-process transport, so the fixture behaves exactly as before. I am reflowing the code to the formatter's layout instead of restructuring it, for example by pulling the choice into a helper function, because a helper would change more than the layout needs. No new test is needed. The existing plugin tests that run under both transports still cover this code, and the formatter check passing is the signal that the fix is right.